The image library has a plain image control but no scrolling image view. A picture larger than the control can't be panned, and a smaller one sits at a fixed offset instead of in the middle. I want a view control with a horizontal bar along the bottom edge and a vertical bar along the right edge that scroll the picture. The corner should hold a size grip whose visibility the user can choose. A scroll notification is needed, and the option to centre small pictures must work. Hosts need this to show large bitmaps without writing their own scrolling plumbing.

Right now TCustomImage32 places the bitmap with a scale mode, an alignment and horizontal and vertical offsets, and it routes the mouse to layers. Nothing ties those offsets to scroll bars. The range-bar cores already exist in the rangebars header: TCustomRangeBar, TArrowBar, and the TArrowBarHost/TArrowBarAccess interfaces. So the new view is mostly composition. The view derives from TCustomImage32 and owns two TCustomRangeBar members. It implements TArrowBarHost privately so the bars can ask it to invalidate and to schedule their repeat timer. HostScheduleTimer passes the delay on through an OnScheduleBarTimer callback, and PollBarTimers lets the shell drive the timers.

I'm not embedding real child windows. Instead I carve the control rectangle myself. GetViewportRect is the client area minus one bar thickness on the right and the bottom, clamped at zero. HScrollRect, VScrollRect and SizeGripRect are the strips and the corner left over. The thickness comes from the scroll-bar properties object when its size is above zero, and from the static SystemScrollBarSize otherwise, so the shell can set the platform value. TIVScrollProperties::SetSize clamps negative values to zero, ignores a value that hasn't changed, and calls a realign callback. That callback re-runs AlignAll, UpdateScrollBars and UpdateImage.

Because the bars aren't windows, I have to route the mouse to them. I'm making MouseDown, MouseMove and MouseUp virtual in TCustomImage32 so the view can override them. BarAt finds the bar under the point. MouseDown remembers that bar and its rectangle, and sends it local coordinates. While a bar is captured, moves and the release go to that bar even after the pointer leaves its strip. A press on the grip fires OnSizeGripPress only for the left button and only when the grip is visible. A release over the grip is swallowed unless a layer holds the mouse. PaintChrome renders each bar into a scratch bitmap and blits it opaquely. It fills the grip with clBtnFace and draws three diagonal ridges in highlight and shadow when the grip is shown. Whether the grip is shown under sgAuto depends on FillsItsForm if the shell provides it, and falls back to Align == alClient.

Scrolling itself goes through UpdateImage. When centring is on and the bitmap is narrower or shorter than the viewport on an axis, that axis gets the offset (viewport − size)/2. Otherwise the offset is the negated bar position. I wrap this in BeginUpdate/EndUpdate so EndUpdate still runs if something throws. Programmatic moves go through SetPositions with a scrolling_ guard, so the bars' OnChange doesn't re-enter ScrollHandler halfway through. ScrollToCenter multiplies by the scale before subtracting half the viewport.

Resize, Loaded and DoScaleChange re-align the bars and update their ranges, and BitmapResized updates the ranges. On a bitmap resize the view re-centres when centring is on and returns to the origin when it is off. UpdateScrollBars sets each bar's range from GetBitmapSize. I'm assuming that returns the scaled size, so the ranges follow the zoom; that needs checking. The constructor forces smScale and baCustom, because the offsets are now owned by the view. The destructor clears the bars' callbacks and hosts before the members are destroyed.

Tests should pin down several things. The viewport and strip rectangles, for default and custom thickness and for a control smaller than one thickness. Centred offsets for a small bitmap, and negated positions for a large one. ScrollToCenter at scale 1 and scale 2. Mouse capture by a bar across a drag that leaves its strip. OnSizeGripPress firing only for a left press with the grip visible. And sgAuto following FillsItsForm.